When a unit is chosen in the unit picker of the plan editor and the editor refuses it, for example because it is reserved ("La Unidad está Apartada. No Procede la Toma de Inventario!"), the plan must be left exactly as it was. No serial number and no inventory number should carry over after the picker is closed. The picker should stay open so another unit can be chosen. A unit the editor accepts should close the picker and fill the plan's unit fields. Half-filled plans from refused units lead to wrong saves, so this behaviour needs to be guaranteed and covered by a test.

The plan editor opens `frm_ver_unidad` as a modal from `cmd_buscar` on the second tab of `SSTab1`. The user filters with `txt_catalogos`, picks a row in `lst_unidad` and presses Enter to hand the unit over. The editor then decides whether the unit is usable. A unit reserved at the warehouse for one salesperson but held under another salesperson's plan gets the critical "Apartada" message. The likely weak spot is ordering. If the picker writes the unit into the editor's fields, or into whatever `numinv2()` reads, before the editor's check runs, a refusal can leave the serial in `txt_catalogos[6]` or a nonzero inventory number behind. I still need to look at how the hand-off and the refusal are wired in the picker and editor code and fix whichever side leaks state.

I want the contract to be that the editor only commits a unit it accepts. A refusal keeps the picker loaded so the user can try again, and closing it afterwards leaves the plan untouched. An accepted unit closes the picker and fills the serial, the inventory number and the model year. I would rather not clear fields after the fact. Clearing would also wipe a unit the plan legitimately had before the picker opened.

Most of the effort goes into a test in the `PlanGuardado` fixture, which needs the `frm_ver_unidad.h` header. The test seeds unit 1010, `PICKZ00010`, state "Z", with `agente` 12 and `claven` 9. It opens a cash ("1 - CONTADO") plan for customer 000101 and checks that the picker starts on "NUEVO" units. It types "PICKZ0", chooses the first row, expects the critical box and presses Enter. The picker must still be loaded, and after closing it the plan must have an empty `txt_catalogos[6]` and `numinv2()` of 0.

A second pass in the same test guards against the fix over-reaching. It opens the picker again, filters on "VIN000" and accepts the first row. The picker must close, and the plan must show "VIN0001", inventory number 1001 and year "2019" in `txt_catalogos[9]`. Running both passes in one editor session also checks that the earlier refusal does not block a later valid choice.